Playlist runs currently change the process's working directory to the scan root and leave it changed. Tests and front ends have to save it and put it back afterwards. A run should write its playlists without touching the working directory. The stop token should also be a required argument to every run rather than an optional setting.

Today RunPerFolder and RunConsolidated make the scan root current. That is why this fixture's TearDown calls SetCurrentDir(before_) to undo it. Other callers do the same save-and-restore, and one of them notes that "the run makes the scan root current". A process-wide side effect like that does not fit a run that has several jobs. I am reworking the runs so they resolve paths against the scan root rather than changing directory. Once that is done, the restore in TearDown would hide a regression. I am turning it into an expectation instead: GetCurrentDir() must still equal before_ when each test ends.

Along with this, the stop token moves out of TRunSettings and becomes an explicit parameter in front of the settings. The call here passes TStopToken{} ahead of {2, database}. Every caller needs that update. That includes the CLI, which now passes search.StopToken() separately, and the window, which passes an idle token because it offers no stop during a run yet. The TearDown check covers the working-directory behaviour in every test of this fixture.